Recursive media listing is slow on network file systems. Each subfolder is looked up and then read one after another, so on a remote share every level costs a chain of round trips. Flat reads and path lists already fan their lookups out on such mounts, but the recursive walk does not. I want the recursive listing to overlap its folder work on network mounts, while local disks keep the plain sequential walk. The output order, the cycle guard, cancellation and the counts must stay exactly as they are. Tests should also be able to fake the file system type, so the network path can be exercised on a local machine.

Today ListLevel reads a folder with ReadFolder and handles its files in order. Then, for each subfolder in turn, it calls ::stat, inserts the (st_dev, st_ino) pair into visited to break cycles, and recurses. Every subfolder therefore costs one stat and then a full read, strictly one after another. ReadFolder already parallelizes the lookups of entries whose type is unknown, with a depth from IoDepthFor(dir, 1). ListPathList does the same per entry. So the tool for "many at a time on a network file system" exists, and only the recursive descent ignores it. That sequencing is why deep trees on remote mounts crawl.

My plan is to work out the I/O depth once, at the top, in ListMediaFilesRecursive, and pass it down through ListLevel. At each level that has more than one subfolder and a depth above 1, every subfolder gets its stat and its ReadFolder together under ParallelFor, ahead of its turn. The results go into a small Subfolder record holding found, the id pair, a read flag, and the files and folders vectors. The serial loop then consumes those records in the original order. It applies the visited check and recurses with the prefetched contents, so ListLevel skips its own read when level.read is set. On a local disk the depth is presumably 1, and LookUpFolder runs with readToo false, so the behaviour matches today's stat-then-recurse.

One alternative would be to recurse in parallel outright. But visited, out and counts are shared and order-dependent, so that would mean locking and would reorder output. Prefetching one level ahead keeps all mutation on one thread, and output order is unchanged. There is a cost. A subfolder that turns out to be already visited gets read for nothing. That only happens when two paths lead to the same folder, and the cycle guard still drops it before recursion. Memory grows by one level's worth of folder contents per recursion frame, which I accept. Cancellation is passed to ParallelFor, and the loop still checks Cancelled before each subfolder, so a cancel stops work promptly. A subfolder that fails stat stays found == false and is skipped, just as before.

For testability, the network-or-local decision must be injectable. FolderScanHooks gains a probe used by IoDepthFor, defaulting to FileSystemTypeOf. I pass hooks.probe or Hooks().probe at all three IoDepthFor call sites. SetFolderScanHooksForTesting fills in FileSystemTypeOf when a test leaves probe unset, so existing tests that build hooks without it keep the real behaviour. The static initializer in Hooks() spells out the aggregate fields in order, which depends on how FolderScanHooks is declared. That struct and IoDepthFor's signature, with its new probe parameter, need matching edits in the header and wherever IoDepthFor lives.

One detail needs watching. ListMediaFilesRecursive now calls IoDepthFor on the root even when the root is then read normally, so the root's own read is not prefetched. That is fine, because it is read exactly once.

Tests should force the probe to report a network type, then build a tree with several sibling folders, nested levels and a symlink cycle. They should check that the listed paths and their order match the local-disk result. They should check that counts, including upTo, are identical, and that each folder is looked up once through onLookup where it applies. With the probe reporting local, the walk should stay sequential. A cancel flag set midway should stop the walk without a crash or a partial corruption of out.